When the converter is started from the desktop with files (for example "Open With" in a file manager), it ignores them and opens an empty list. It also has no --help or --version. It should list the LUT files and folders it is given, just as "Add LUTs" would, and the main window should remember its settings between runs.

Right now main() sets up the application, takes the LUT registry as a mutable reference, and builds TfrmMain with only the registry and the dialogs. It never reads argv. So the %F in the desktop entry passes paths that go nowhere, and the window has nothing to keep state in. TfrmMain is getting a public AddPaths(QStringList) method, shared with drag-and-drop, and an optional QSettings pointer. main() has to supply both. For the arguments I'm using QCommandLineParser with help, version and a "[FILE...]" positional argument, not reading argv by hand. Qt then handles its own options, --help and --version for me. The registry becomes a const reference, because the constructor only takes const.

I call AddPaths after window.show(), so any message boxes about unreadable files appear over a visible window. Folders should follow the same LUT filter that AddPaths already uses, and an empty argument list should leave the list empty. The QSettings object is created in main with organisation and application both "tovi-lut-converter", so on Linux it probably lives at ~/.config/tovi-lut-converter/tovi-lut-converter.conf. The tests' init passes nullptr, so a window it opens never touches the user's store. A test should check that AddPaths handles files and folders the same way the Add button does, and that a window built without settings remembers nothing.